After setting a large Hash, the first "ucinewgame" takes seconds. The table it clears is still all zero from allocation, yet clearing it touches every page. Clearing a table that was never written should cost nothing. A table that has been written must still be zeroed in full.

Right now tt_clear always memsets all tt_bucket_count buckets. The table from tt_allocate is zero-filled already; an existing test checks that a new table is all zero. So the memset does no useful work there. Worse, it faults in every page of a large table, and that is where the seconds go. I plan to keep a tt_written flag next to tt_table. tt_allocate resets it. tt_store_lower and tt_store_upper set it right after write_key. tt_clear returns early while it is zero and resets it after the memset. A simple flag is enough: the stores are the writers I know of. Tracking dirty ranges would be overkill, since any real search dirties the table widely. Any other path that writes into the table still needs a look, because such a write would leave the flag stale.

This breaks the UCI test, which pokes tt_table[0].slot[0].key_lo directly and so bypasses the flag. It should store through tt_store_lower and check with tt_probe_key instead, then clean up with tt_clear. A new test should allocate 256 MB, clear it, and use mincore to check that almost no pages are resident. Then it should store an entry, clear again, and confirm the probe misses and the bucket is zero.